Other code, such as screen-reader support for the element window's pages, needs the facts page's layout exactly as it is painted on a given device context, with the description wrapped by its real font widths. Today that layout exists only inside the painting routine, so nothing else can see it.

Right now PaintFactsPage builds the description font and calls LayOutFactsPage with a width callback that measures text through TextExtentIn on the dc. It then draws the rules, facts and description from that layout. Because the layout lives only as a local inside the painter, anything else that needs to know where the text falls would have to rebuild the font and callback. If that copy drifted from the drawing, for example through a different size or font, the description would wrap differently and the positions would no longer match the page.

I'll move the font and measurement step into LayOutFactsPageAsDrawn, which takes the dc, element and page and returns the layout. PaintFactsPage will call it, so painting and any other caller share one source. The header needs to include factspagelayout.h so the return type is visible, and the .cpp can then drop its own include of it. The shells page is getting the same treatment for its configuration line. A test should check that the returned layout matches what gets drawn for a long description that wraps.